The UTF-16 byte-order check gets two kinds of valid text wrong. UTF-16BE text in which a letter such as Czech č (01 0D) comes right before a line end is refused, because the bytes CR NUL LF appear and the check only excuses them when the unit around the CR is a code page 932 kanji. Short UTF-16LE text such as "да\n" is named UTF-16BE, because both readings hold the same amount of text and the first one tried wins. Both should be reported in their real byte order, or such files get decoded as garbage.

Today `Utf16Order` scans for every CR NUL LF in the bytes. That sequence rules out any reading that does not take the CR and the LF as units of their own. The one exception is when the unit that swallows the CR (big-endian, the byte before it is the high byte) or the LF (little-endian, the byte after it is the high byte) is a character of code page 932, tested with `InCp932`. The comment's example is 不, 4E 0D. Then each surviving order is scored by its count of text units. A reading replaces the current best only if its count is strictly greater than `best`, and the big-endian reading (`high == 0`) is tried first.

The first failure follows from that exception being too narrow. In UTF-16BE, "č\n" is 01 0D 00 0A. The CR NUL LF starts at an odd offset with 01 before it, so `crNulLf[0]` asks whether 0x010D is in code page 932. It is not, so the big-endian reading is thrown out even though it is the right one. The bad case CR NUL LF is meant to catch is a NUL written into a code page 932 line end, and there the byte before CR is a text byte. A byte below 0x20 is a control code, which byte-encoded text does not put before a line end. High bytes 01 to 1F, though, cover the alphabetic blocks (Latin Extended, Greek, Cyrillic, Indic and so on). So I excuse the CR NUL LF when the high byte is below 0x20 or the unit is a kanji. I put that into one small `letterOrKanji` helper and use it for both orders, so the two branches stay alike. The zero high byte is already excluded before the test: `p[j - 1] != 0` for big-endian and `p[j + 3] != 0` for little-endian. So the new bound only admits 01 to 1F.

I thought about listing specific alphabet blocks instead of a bare range. But the point is what a byte encoding cannot plausibly hold before CR or LF, not which scripts exist, and the range states that directly.

The second failure is the tie. "да\n" in UTF-16LE is 34 04 30 04 0A 00. Read big-endian, that gives 3404, 3004 and 0A00, which can count as just as many text units. Since the comparison is strict and big-endian runs first, the wrong order wins. The little-endian reading is the one that ends in a real line end, so that should break the tie. Rather than add a second comparison, I fold it into the score: text units times two, plus one when `lineEnd` holds. Doubling keeps the unit count dominant, since one extra unit always beats the line-end bonus, and the bonus only decides between readings with equal text. `best` then holds that score, and I note its meaning beside it. The rest of the acceptance condition stays as it is: `unitsOfText`, `utf16Only`, and the `nulsInLineEnds`/`AllInCp932` guard.

The function's header comment needs the same updates. It should describe the wider CR NUL LF exception and say that where both readings pass, more text units win, and of two alike the one ending in a line end wins. I also reflow that paragraph.

For tests, next to the existing cases in the one-NUL-in-a-line-end group, I add UTF-16BE "Uložit jako č\n" expecting "UTF-16BE". This pins down that a 01 0D unit before LF no longer rules out big-endian. I also add UTF-16LE "да\n" expecting "UTF-16LE", which pins down the tie-break. The existing cases, especially the code page 932 text with NULs in its line ends, should still pass. I should check that none of them has a byte below 0x20 ahead of a CR NUL LF.